A page's resolution tags are read in several places, and they do not agree. The page reader treats a page with no usable resolution as an ordinary scan. The check that decides whether a page already sits on the fax grid, and so keeps its coding, reads the same tags its own way. The code that picks the grid of an existing fax file reads the raw vertical value and ignores the unit. A page can therefore be kept as coded while the reader resamples the same page as a scan, or be given the wrong grid. All three should follow one rule.

The reader has a local `Dpi` helper. It reads the tag with `TagOr<float>`, falling back to 0. It reads `TIFFTAG_RESOLUTIONUNIT` with the defaulted getter. If the unit is `RESUNIT_NONE` it returns `BelievableDpi(0)`, and otherwise it converts centimetres by 2.54 and passes the result through `BelievableDpi`. That function probably maps an absent or implausible value to the common scan resolution. The fax writer's `IsOnFaxGrid` uses its own `DpiTag` instead. That helper returns 0 when the tag is missing and converts centimetres, but it knows nothing about `RESUNIT_NONE`. So a page tagged 204 × 196 with no unit passes the grid check and keeps its coding, while the reader would treat it as having no resolution at all. In the pages code, `GridOfPage` reads the raw `TIFFTAG_YRESOLUTION` float and compares it to 150. A page tagged in dots per centimetre therefore falls to Standard even when it is fine.

The root problem is that there are three readings of the same tags. I want one primitive that says what resolution a page actually states, as an optional: empty when the tag is missing or the unit gives no absolute scale, and in dots per inch otherwise. Both consumers then build on it. `PageDpi` becomes `BelievableDpi(StatedDpi(tiff, tag).value_or(0))`, which keeps the reader's current behaviour. The grid check asks whether a resolution is stated at all and lies within the tolerance. A page that states none can never be judged on the grid, which matches the reader taking it for a scan.

I could simply call `PageDpi` in the grid check. That would be wrong. If the believable default happened to be near the fax grid, a page with no resolution would wrongly count as on-grid. The grid check needs the distinction between "stated" and "defaulted", so the optional is the right shape. `GridOfPage` wants the same value the reader would use, so it calls `PageDpi`.

The small tag helpers `TagOr` and `DefaultedTag` live in the reader, and the writer keeps its own copy of `DefaultedTag`. They move to a shared header along with `StatedDpi`, and the local copies go. The repeated pairs of width and height reads become `TagOr<std::uint32_t>` calls with fallback 0, which keeps today's zero default. `PageDpi` must be visible outside this file, because the pages code calls it. It goes after `ReadTiffPage`, with a declaration in the header. The writer needs `<optional>` and `<cmath>` for its new check. The test-side TIFF writer must be able to leave the resolution tags out entirely and to write an arbitrary unit. Otherwise the no-tag and no-unit cases cannot be produced at all.

There are edge cases to keep straight. Absent tags, `RESUNIT_NONE`, centimetre units and exact inch values each have to give the same answer to both the grid check and the scaler. The tolerances of 5 dpi horizontally and 2 dpi vertically stay as they are. A centimetre-tagged fine page should now land on Fine in `GridOfPage`, where before it would have been read as Standard.

The test should be parameterised over unit and resolution, including a case with no tags. For each case it makes a fax file from the tagged page and from the same page tagged 200 × 200. It then asserts one of two things: the page is kept exactly as coded, or its output matches the 200 dpi scan bit for bit. It should also assert that the 200 dpi scan really is resampled, so the comparison means something.